When the profile fails to load at startup, or when opening another policy fails, the rule and save commands in the menu and toolbar still look enabled, although with no profile loaded they do nothing. They should show grayed. Open Policy should stay usable so the user can load a different profile.

Right now OnInitDialog stores the result of LoadProfile, shows the pane and places the window, and on a nonzero result only shows kErrorReadingProfile. The failure branch in OnOpenPolicy hides the current pane and shows the same message. Neither path changes command state. So Add, Edit, Remove, Move, Save and the rule import/export entries stay enabled with nothing behind them. I'll add one private helper that both failure paths call before the message. It walks the fixed list of rule and save command ids and, through m_commands, disables each menu item and button and sets the button indeterminate. Open Policy is not on that list, so another profile can still be opened. Putting the list in one helper keeps the two failure paths from drifting apart. The helper also needs a declaration in the header.

The startup load-failed test should check a sample of the list, including kAdd, kEdit, kMoveUp, kSavePolicy and kImportRules. Both buttonEnabled and menuEnabled should be false, and kOpenPolicy should stay enabled. I still need to check whether a later successful Open Policy re-enables these commands. That is probably handled where panes refresh their command state.